When timing work with name typing enabled, the harness often decides there is no name cell to type into, even though the records grid does open an editor for one, so the run quietly measures without any typing. Typing should happen whenever a text cell of the grid can be edited.

Today OpenNameCellEditor walks the grid's columns from the last one down, calls editCell on row 1 and, once grid->editing() is true, returns the application's focus widget cast to QLineEdit. That final step is the weak point. The grid already reports that an edit is open, but the result still depends on two more things: that the editor holds application focus at that moment, and that it is a QLineEdit. If the window is not active, or the delegate uses some other widget, the cast yields null. TimeWork then sets typing to false even though a cell is open, and the timing silently leaves out the key load.

The only caller checks the result against nullptr and never uses the widget. So I will return a bool that means "an editor is open", taken straight from grid->editing(), and update the comment to match. The QLineEdit include is then unused and can go. I would rather not add a second check for the focus widget, since that would keep the same dependence on focus. I still need to look at how KeyTyping delivers its keys. If it sends them to whatever widget has focus, an unfocused editor still would not receive them. A test should confirm that typing is reported as true once editing() is true, whether or not the editor is a focused QLineEdit.